The DVD preset labels ("DVD MPEG-2, PAL 720x576 at 25 fps" and the NTSC one) stay in English even when the program runs in another language. They appear in --help and in the plan beside translated text. They should be translatable, so a French user sees fully French output.

In `presets()` the PAL preset's `label` is set with `QStringLiteral`, so no translator ever sees it. The NTSC preset copies PAL and then sets its own label the same way. The help text's preset lines now go through a translatable "%1 (%2)" pattern with a translated "default quality" or "default kb/s" part. That leaves the label as the one English phrase stitched into an otherwise translated sentence. I'll wrap both labels in `QCoreApplication::translate` under a "Presets" context so lupdate extracts them. The `id` stays a literal, because users type it on the command line.

`presets()` builds its list at call time, so the translator should already be installed when the labels are made. I still need to confirm no static caches the list before that. The preset ids, encoders and sizes don't change. The other labels in this file probably need the same treatment, and the translation files need the new strings. A test should check that a translated locale's --help or plan shows the label in that language, and that `-p dvd-pal` still selects the preset.